The client's state and window code uses terse, run-together names: `mynumber`, `currentplayer`, `ishost`, `playername`, `topcard`, `replaceflag`, `timeleft`, `Tchat`, `tgamestart`, `tbestround`. These names are hard to read and do not say what they hold. For example, a 0/1 int is used where a yes/no value is meant. I want clear, consistently camel-cased names throughout, so the client code is easier to understand and maintain.

`ClientState` keeps the local player's seat in a field called `mynumber`, and the seat-model tests set it directly. In `departures` it is 6, in `seatedOthersAndTheViewsSignal` it is 3, and in `winnerIsLocal` it comes from a data column that is also named `mynumber`. The field is being renamed to `ownSeat` because it holds a seat number, not some general "number". So in this test file every assignment has to change, and so do the `QTest::addColumn` and `QFETCH` names in `winnerIsLocal`. The column name and the fetch name must match exactly, or `QFETCH` fails at runtime instead of at compile time. That is the one spot where a partial rename could slip through.

This is a pure rename: no values and no test logic change, so the tests should pass as before. The same sweep renames other things. `currentplayer` becomes `currentPlayer`, `ishost` becomes `isHost`, and `playername` becomes `playerName`. On the board side, `topcard` becomes `waitingCard` and `timeleft` becomes `timeLeft`. The int `replaceflag` becomes a bool `replacementDue`, so the click test's data column has to become `bool` too. Window and dialog classes are also renamed, which moves their headers and the `Program` accessors. I still need to look for other uses of `mynumber` in `SeatModel` itself and elsewhere before building.